When many small writes are queued in one pass of the event loop, the secure stream should still flush them together in one write, but scheduling that flush should not wake the event loop again. Otherwise busy transfers pay for extra event-loop wakeups. Completion notices from the socket component should come once per pass in the same way.

Today flushSoon guards with m_flushPosted and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls flush. A queued call is a posted event, and posting one wakes the thread's event dispatcher. The batching works, but every batch costs a wakeup. A zero-interval, single-shot QTimer owned by the stream, m_flushSoon, gives the same behaviour: it fires after the current pass, and starting it only when !isActive() still coalesces repeated calls. Starting it wakes nothing up. The member flag goes away, and the constructor sets up the timer and connects its timeout to flush.

The socket component's drained callback has the same shape, so I give it its own zero timer. That timer must be stopped in detachConnection. Otherwise a stale timeout could arrive, although the handler still checks that m_connection exists and has nothing queued. A test should pin down two things: many queueFrame calls in one pass produce one flush, and many drains in one pass produce a single sendComplete.